The data window and its state still carry opaque names, many of them Indonesian abbreviations: sgRAWDATA, sgbobot, sghasil, pcDataView, pcolah, cbfkolom, EfNilai, enMaks and others. Anyone reading the code or writing a test has to guess what each widget or field holds. The data window, its state and the tests that drive them should use plain, descriptive English names, so the code and the tests read clearly. Behaviour must stay exactly as it is, and every test should still exercise the same widgets and fields.

The data window exposes its widgets as public members, and tests reach into them directly. Examples are sgid, sghasil, sgindeks, sgbobot, sgRAWDATA, pcDataView, pcolah, Scored and ebbenar. The state struct mirrors these names: state_.sgRAWDATA, state_.sgbobot, Filters.cbfkolom, Filters.EfNilai and enMaks. The names are hard to read for anyone who does not know the abbreviations.

I'm renaming by role. sgid becomes IdGrid, sghasil AnswerGrid, sgindeks ScoreGrid, sgbobot WeightRow, sgRAWDATA RawGrid and sgGROUP GroupGrid. The tab widgets pcDataView and pcolah become DataViewTabs and PageTabs. The filter fields become Column and Value, and enMaks becomes Divisor. The checkboxes and inputs get names like ScoringBox and RightScoreChoice. I'm keeping this a pure rename. I'm not changing any logic, such as how Refresh matches the weight grid's model pointer or how LinkGrids ties the scroll bars together. I'm not adding accessors either, because the tests already use the members directly and that access style can stay.

Since this is a rename, everything that spells an old name has to change with it. That includes the window's constructor and Refresh, ModelOf, PaintAnswers, LinkGrids, the state struct, probably the ResultGrid enum values, and every test. In this test file, the analysis tests read the filter column and value, the data view tab index, the page tab index and the raw grid, and one test sets the divisor. The assertions keep their values, for example "2", "A", index 1, and the catalogue text. That way a passing run shows the rename kept behaviour intact. Any object names used for lookups or saved settings probably need a look, so that a stored name does not silently stop matching.